A flush on the serial link can stall. The endpoint now holds small queued output briefly so later frames can share a write, and that holding also delays the frames a caller is explicitly waiting to drain. A flush should get its pending frames onto the wire promptly rather than wait on frames that may never come.

SerialLink::WaitDrained polls in a loop with a pause that doubles up to a cap. It returns kFailed when frames were dropped, or when frames are still pending while a stop is in progress. It returns kDrained once nothing is pending and no stop is running, and kPending when the deadline passes. The endpoint's new coalescing hold (HoldOutputUntil) keeps small output back until more bytes arrive or the hold runs out. It lets output through immediately when a prompt-write request is set. So a waiting flush should ask the endpoint for exactly that.

I call endpoint_.RequestPromptWrite() on each pass that has not already returned, but only when phase is kNotStopped. During kStopping the stop already governs draining, so I leave it alone. Calling it every pass is simpler than tracking whether I asked once, and it covers frames enqueued after the first request. Whether that flag is ever cleared, and when, still needs a look. A test should show that a flush of a single small frame completes well under the hold time.